The tail readout works out its displayed duration from two control values using its own formula. That estimate can disagree with how long the tail actually rings. The readout should show the real tail length in seconds, rounded to one decimal, so what users see matches what they hear.

Today `TV::tail` takes two inputs, probably a size or decay amount and a damping amount, and turns them into a duration internally. The tests pin that mapping: 29 and 0.4 give "ca 1.2 s", 85 and 0 give "ca 3.3 s", and 5 and 1 give "ca 0.2 s". That formula is a second model of the decay living in the display code, so it will drift whenever the processing changes. I could keep the two-argument form and retune the formula, but that still leaves two sources of truth. Instead I'll have `tail` accept the tail time in seconds and only format it.

Every caller then needs a look, because each has to pass real seconds instead of the two control values. The "ca " prefix and the text colour stay as they are. The tests should pin one-decimal rounding: 0.46 shows "ca 0.5 s", 1.04 shows "ca 1.0 s" with the trailing zero kept, and a short 0.08 shows "ca 0.1 s" rather than collapsing to zero.